When Disconnect is called on a busy TCP client, it currently shuts the socket down from outside the client's lock. That races with the request or Connect thread that holds the lock and owns the socket's state, since a failing read there closes the descriptor. A Connect cancelled through its progress callback also keeps waiting while a silent server says nothing. A Disconnect that arrives during a handshake should win over that handshake's success. Cancelling a handshake should end it promptly with a cancelled status.

Disconnect no longer touches the socket unless it gets the lock. When the connection is busy it sets fDisconnectAsked, and whoever holds fLock has to act on it through CloseIfAsked at each step. In this file the steps are WaitForPacket, WriteRequest and ReadReply. In WaitForPacket I call CloseIfAsked after TakeInput and before the descriptor check. That way data already read is still handed out first. Then a closed socket reports "not connected" between packets and "lost" in the middle of one. WriteRequest checks once per chunk. ReadReply checks once more at the very end, so a mark set during the final read is not left for someone else to find later.

The handshake is its own case. Its requests have no ABORT to wait for. So if fHandshaking is set and job->HasAborted() is true, WaitForPacket returns CL_CANCELLED straight away instead of waiting for a peer that never answers. Normal requests keep the ABORT exchange.

There is a related lag in ReadReply. aborted is computed when a round starts, so a PING that arrives during a long wait would only carry the ABORT one PING later. Re-reading progress->HasAborted() just before the abortSent check sends it right away. The handshake itself probably also needs to store the id first and then look at the mark, so that a late Disconnect still leaves the id at 0.

Tests should pin down two things. First, cancelling while the server stays silent ends the Connect once with CL_CANCELLED and GetID() at 0. Second, a cancelled reconnect of a client that is still connected never closes the earlier socket from two threads at once.